The code has drifted from one consistent layout. Some functions cram several statements onto one line. Some switch arms share lines, some comments are aligned inconsistently, and some line wraps are uneven. Bring the code in line with the project's uniform formatting style so that it reads consistently and future diffs stay clean, without changing behaviour.

StartSquare computes the starting square of sprite k. It uses four branches on k: k up to 8 gives rank 1, up to 16 gives rank 2 with x = 17 - k, up to 24 gives rank 8 with x = 25 - k, and otherwise rank 7 with x = k - 24. Each branch crams its braces and both assignments onto a single line. That is the same compact style that other files show in one-line switch cases and hand-aligned wraps. The fix here is purely layout. I break each branch into a normal block with one assignment per line and keep the else-if chain intact.

I don't rewrite the branches as a table or as arithmetic. That would risk changing behaviour in code that only needs reformatting. The same treatment applies across the other files: one case per line, two spaces before trailing comments, and re-wrapped long expressions. No logic changes, so a test only needs to confirm the existing start squares for k at the branch edges (8, 9, 16, 17, 24, 25) stay identical.